Device locks are set to a custom folder through one process-wide override that every test, bench and probe sets and then has to clear. A test that forgets to clear it leaks its folder into later code. Each owner of a device should say which lock folder it uses, so lock folders no longer depend on global state.

Right now TstDfuDlg::initTestCase calls platform::DeviceLock::setLockDirOverride(m_locks.path()) and never clears it. So every DfuDialog built later in the process takes its locks in that temporary folder without saying so. TstCli::busyDeviceIsRefused has to set the override and then reset it to an empty string. If that test failed between the two calls, the next test would inherit the wrong folder. The Windows backend shows the same problem: it keeps an empty override stub only to satisfy the shared interface.

Instead, the folder goes down the chain as a parameter. DeviceLock::acquire and lockFilePath take a directory, and HidDevice, DeviceDownload, DfuControl and FlashCommand (through ctx.lock_dir) pass theirs along. DfuDialog has to accept one as well. Here that means constructing it with the services, the programs, a null parent and m_locks.path(), and dropping the setup call. The parameter order of DfuDialog's constructor still needs a check against this call. Tests should show that a dialog opened with a temporary folder takes its locks there, and that an empty folder falls back to the default.